Strings handed to this module from Python are converted in a way that can fail on str values that are valid in Python but not strictly UTF-8. This hits path arguments, label attributes, str options and the error line printed for failed text. A path containing a NUL character is also cut short at the NUL instead of being refused. It should be refused with ValueError("embedded null byte"), as open() does.

The string conversions in path_arg, str_value, label_attr and process_text use py::cast<std::string>. That does a strict UTF-8 encode, so a str holding lone surrogates fails to load and raises a cast error instead of converting. path_arg is the likeliest place to meet this: it runs the argument through os.fsdecode, and an undecodable bytes path probably comes back with surrogate escapes. The same cast is used in str_value, in label_attr for token attributes, and in process_text when it builds the "Error processing text: " line. In process_text that is bad, because a failing conversion inside the error path would mask the original error. I plan to route all four through core::bridge::utf8. I expect it converts the way the rest of the bridge does, but I still need to confirm how it treats surrogates before relying on it. Using one helper everywhere is better than patching only path_arg, which would leave the other sites inconsistent.

The NUL case is separate. std::string keeps an embedded '\0', but any later use of the path as a C string would silently open a shorter, different path. So path_arg checks for '\0' after decoding and throws core::value_error("embedded null byte"), matching what open() raises. Tests should cover a bytes path with undecodable bytes, a str with a lone surrogate passed as an option and as a token label, and a path containing "\0", which must raise ValueError.